Every host re-implements the per-frame step of following the window's size. The web page, the Linux SDL and embedded-X11 paths, and the Windows saver each do it differently, or not at all. The result is duplicated, divergent code, and on Windows the picture does not track the client area. One shared frame step should resize the device when the settings ask for window-sized drawing, so that every host behaves the same.

Today the page's onAnimationFrame only asks windowPicture for a size when followsWindow is set. It then calls followWindow on the settings, resizes the device, and calls runFrame. The Linux hosts have their own templated runFrames loops that do the same dance, and the Windows saver just calls runFrame with no resize at all. I want one stepFrame(run, device, timer, width, height) in the frame-loop code. It checks drawsAtWindowSize itself, then follows the window and resizes the device before runFrame. Hosts pass a size without deciding the policy. CountingDevice no longer needs its template argument, since the shared step takes a plain Device.

On the page, I seed width and height with the current screenWidth and screenHeight, so that when the page does not follow the window the values handed over are harmless. I only overwrite them through windowPicture when followsWindow is set. That flag probably mirrors drawsAtWindowSize, but keeping the call gated preserves today's behaviour. The Windows saver passes its client rectangle. A test should pin down that stepFrame resizes only when drawsAtWindowSize holds, and that a non-following run keeps its settings untouched.